When saving the configuration fails in the configuration dialog, the program first says the file is valid and then reports the failure. It also keeps using the newly entered catalogue, which the unchanged file on disk does not name. On failure, only the failure should be reported, and the program should return to the catalogue it had before, as its next start would. On success, the user should be told that the configuration was saved.

Today Command3_Click puts the text box's path into Module1::DatabasePath and calls OpenCatalogue. If that succeeds, it shows kValid and only then calls SaveConfiguration. When the save fails, the user gets two messages: "valid" first, then the write failure. The dialog stays open with the path in the box, but the program now runs on the new catalogue while the configuration file still names the old one. The next start would open something else, which is inconsistent. I will keep the previous DatabasePath before the test open. On save failure I put it back and call OpenCatalogue again. I ignore that result because the earlier catalogue was open before this dialog, though reopening it could still fail. I drop the early "valid" message, and after a successful save I report that the file was saved, then close. The tests that count messages on the failure paths need updating: one message, titled "Korvel: Lumeo", at index 0, with the text box and the old file bytes unchanged.